The error recovery screen ignores keys it should respond to. When someone types a Japanese character, whether half-width kana or a kanji, the highlighted choice does not move, though any ordinary character does. Separately, if closing the open channels fails while heading back to the menu or restarting, that error escapes recovery and ends the program. An example is a spooled printer listing the print queue refuses. Typed Japanese should step the choice like other characters, and function keys should still do nothing. A channel that cannot be finished should be dropped quietly so the user reaches the menu.

In recoveryScreen, the loop reads keys until a carriage return. It only hands a key to recoveryChoiceAfterKey when the key is exactly one byte long. A typed Japanese character arrives as a multi-byte key, so it falls through and the choice stays put. Someone on a Japanese keyboard gets no response, although any ASCII letter moves the choice. According to the existing notion, a key is judged by its first byte: anything above "/" moves on, and a function key, whose first byte is code 1, does nothing. So the fix is to pass the first byte of any non-empty key rather than testing the length. Then "ｱ" moves one step, "日日" moves two, "9" moves one, and "{F3}" leaves retry selected. I still need to check that recoveryChoiceAfterKey treats a lead byte above "/" the same as an ASCII character and treats code 1 as a no-op.

The second problem is in recoverFromError. Outside the retry path, it calls session.channels.closeAll() before throwing ShellUnwind. If finishing a channel throws a RuntimeError, that exception replaces the unwind. That happens when a printer channel's spooled output goes to a print command that fails. I will wrap the close in a catch for RuntimeError and swallow it, so the channel is still dropped and the unwind to Menu or Restart goes ahead. I would rather do this at the recovery site than make closeAll itself silent, because other callers may want to see the failure. Whether closeAll still marks the failing channel closed after it throws needs a look. The test expects isOpen(2) to be false afterwards.

For tests, I want the top-row layout pinned before anything touches this screen. I will use a harness with no input, so the screen is caught mid-wait when InputExhausted is thrown. The checks cover the memory message at column 28 and its colour, the prompt at column 39, the choices at column 59 with retry highlighted, and a single beep.

I also want a table of key sequences mapped to the resulting choice. The last test opens LPT1: with a print command of /bin/false, prints to it, runs recovery choosing the menu, and checks that the unwind goes to Menu and the channel is closed.